Writing a large sitemap spends too much time formatting each `<url>` entry. Every location, alternate and image URL is scanned once to check that XML 1.0 can carry it and then scanned again to escape it. Plain ASCII URLs, which are almost all of them, still pay for full UTF-8 validation. Fields that parsing has already validated get escaped anyway. I want entry formatting to do less work per URL. The output must stay byte-for-byte the same, and the same values must still be rejected with the same InvalidUrl messages.

Today `format_entry` calls `check_xml` on the location before it writes anything. `check_xml` runs `fits_xml`, which loops over every byte looking for C0 controls, then calls `is_valid_utf8` and runs two `find` calls for U+FFFE and U+FFFF. After that, `append_element` calls `append_xml`, which walks the same bytes again through a switch to find the five characters that need entities. Alternates and images go through the same check-then-escape sequence. So each URL gets at least two full passes plus UTF-8 validation, even when every byte is below 0x80 and the validation cannot fail.

I want one pass that both escapes and classifies. A 256-entry constexpr table indexed by the unsigned byte can say whether a byte is plain, needs an entity, is a control below 0x20, or is non-ASCII. On a control the function can stop and report failure. On an entity byte it flushes the pending run and appends the entity. On a non-ASCII byte it only records that the text was not pure ASCII. At the end, the UTF-8 and U+FFFE/U+FFFF checks run only if a non-ASCII byte was seen. This keeps the accepted set exactly as it was: 0x7F still passes, as it did before, and anything at or above 0x80 still goes through `is_valid_utf8`. `append_xml` then returns a bool marked `[[nodiscard]]`, and `append_element` passes that result up, so no caller can ignore it by accident.

I could have kept `check_xml` as a separate call and only made it cheaper. But the escape loop already has to touch every byte, so folding the control check into it is what actually removes a pass. The cost is that when the function fails, the output string is half-written. That is fine here because `format_entry` clears `entry` at its start and returns the error straight away, so the partial entry is thrown out. The error text must not change, so I'll move it unchanged into an `unwritable(what, value)` helper and keep the "location", "alternate" and "image" labels. The location is now checked after `entry.clear()` rather than before, and I think that is harmless.

Two fields do not need escaping at all. `*url.lastmod` is appended only after `parse_w3c_datetime` accepts it, so it should contain only digits, "-", ":", "T", "Z", "+" and "." and can be appended raw. The hreflang tag comes from `hreflang_links`, and I believe its canonical tags are letters, digits and "-". I still need to confirm that in `hreflang_links` before I rely on it. If either assumption is wrong, the output would be malformed, so both need a comment stating the invariant.

In `close()`, the index entries are built from `public_prefix`, generated part names and `latest->text`. They still go through `append_element`, and its result will be explicitly discarded with `(void)` and a comment saying these values are always writable. That claim probably deserves a second look at where `public_prefix` comes from. Using `std::string_view` literals for the fixed fragments saves a few `strlen` calls on this hot path.

Tests should pin down that escaped output is unchanged for all five entity characters in locations, alternates and images. They should check that a tab, a newline, invalid UTF-8, U+FFFE and U+FFFF in each of the three fields produce InvalidUrl with the existing message. They should also check that valid multibyte UTF-8 and 0x7F are still accepted, and that a lastmod with a timezone offset comes out verbatim.